The tests for ZarnTower's command line and its display check are too loose. The usage check only looks for "--version" somewhere in the text, so it passes even if an option is buried in prose or missing from the option list. Nothing tests which environment variables count as a graphical display. The usage check should confirm that --help and --version each get a line of their own. The display check should be tested for DISPLAY alone, WAYLAND_DISPLAY alone, QT_QPA_PLATFORM alone, none of them, and an empty DISPLAY. Each case must leave the test process's environment as it found it.

The usage test checks that the output starts with "Usage: zarntower\n" and contains a handful of phrases, "--version" among them. A plain substring search cannot tell an option listed on its own line from one mentioned in a sentence, and --help is not checked at all. I want each option to appear at the start of a line, indented by two spaces, followed by spaces and then a non-space description. The file already has a captured() helper that runs a regular expression and returns the first group. I can build a pattern for each option, expect a non-empty capture, and drop "--version" from the substring list. The pattern needs to match line by line, so I should check that captured() enables multiline mode. If it does not, the ^ anchor only matches at the start of the whole text.

EnvironmentHasDisplay() has no direct test yet. The message NoDisplay names DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM matters too, because with a platform such as offscreen Qt runs without any display, and the test suite itself probably relies on that. A data-driven test fits well. Each row sets at most one variable, unsets the others, and gives the expected result. The rows are: none at all; DISPLAY=":0"; WAYLAND_DISPLAY="wayland-0", for Wayland without X; QT_QPA_PLATFORM="offscreen"; and DISPLAY set to an empty string, which should not count. That last row assumes the function treats an empty value as unset. If it does not, the test will show it, and I need to confirm which behaviour the function has.

The main risk is the environment. The test process probably runs with QT_QPA_PLATFORM set, and other tests may depend on it. If I change it and a comparison fails, QCOMPARE returns early and any manual clean-up at the end is skipped. So I will write a small RAII guard. For each name it records whether the variable was set and what its value was, then unsets it. The destructor puts each variable back, or unsets it again if it was not set before. It has to store whether the variable was set separately from the value, because qgetenv cannot tell "unset" apart from "set to empty". I will delete copying so the restore cannot run twice. The guard takes an initializer_list of names, which needs an include.

The guard unsets all three variables on creation. After that, the test sets the row's one variable with qputenv, but only when the name is not empty, so the "none" row leaves everything unset.

I keep the test in-process, calling EnvironmentHasDisplay() directly rather than starting the executable. The existing test that starts the real executable with an empty environment already covers the no-display message from outside.